In the adverse-reaction entry window, the "Поиск" and "Печать" buttons are disabled and marked as not built. A user cannot narrow the stored notifications down, for example by patient name, before paging through them. The user also cannot print the card of the notification being viewed. Search should open a criteria dialog and show the matching set in view-edit mode. "Редактирование" should reopen the same filtered set. Print should work on a loaded notification. After a new notification is saved, the user should be asked whether to print its card right away.

Right now `build()` makes the search and print buttons with `setEnabled(false)` and the `NotBuilt` tooltip. `openStored()` always calls `readNotifications` and takes every row, so editing opens the whole table. The header has no member for a search dialog, no stored criteria and no handle on the print button. I need a `NotificationSearchDialog` owned by the window. I connect its find signal to a public `runSearch(const SearchCriteria&)`, which keeps the criteria in `m_criteria` and opens the set. Then `openStored()` can read through `searchNotifications` with those criteria instead of adding a second loading path. This way "Редактирование" reopens the same filter until the next search, which is what the test checks.

The search dialog needs the group names. I fill them in `showEvent` next to `m_groups`. Print only makes sense when a record is loaded, so I keep `m_printButton` and turn it on in `setMode` together with the navigator. `printLoaded()` asks for confirmation. A private `printMarked(bool)` fills the card, saves it and shows it; the flag says whether it comes from view-edit or from the save path. `save()` must then ask "Вы хотете сразу распечатать карту извещение?", so existing tests and the walk-through need one more queued answer. The header also needs to include the search-criteria header, because `m_criteria` is held by value.

Tests should cover several things. A name filter finds two of three records, with a green "Найдено …" notice. Mode switches to view-edit with print enabled. Navigation stays inside the filtered set. "Новая запись" disables print. "Редактирование" brings back the same set. A search that matches nothing gives the not-found notice and an empty new notification.